Several two-path platform calls (rename, rename to a new name, link, copying a directory's mode) each repeat the same steps: reject a null path with EINVAL, map both installer paths to native form, then act. I want that done in one place so the calls cannot drift apart.

Today plat_rename, plat_rename_new, plat_link and plat_dir_mode_from each declare two PLAT_NATIVE_MAX buffers. Each sets errno to EINVAL and returns -1 if either path is null, and returns -1 if plat_native_path fails on either path. Only then does each call its own operation. The copies are identical apart from the last call. A fix to one, such as how a mapping failure is reported, would probably have to be made four times. I'll add one helper in the shared platform file, plat_on_natives. It takes both paths and a callback with the signature int(const char *, const char *), and returns the callback's result or -1. I'll declare it in the internal header with a comment on that contract.

A callback fits better than a macro or a "map both" function that fills caller buffers, because every caller then shrinks to one line. rename_onto and plat_move_new_tracked already have the right signature and can be passed directly. The table entries cannot be passed that way. Tests swap the syscall table, so plat_syscall_table()->link must be looked up at call time and not captured once. For that reason link and dir_mode_from each get a small static wrapper that reads the table when it is called. Tests should check three things: a null first or second path gives -1 with EINVAL and the callback is never run; a path that cannot be mapped gives -1; and a swapped table row is still the one that gets called.